The command pipe's permission mode is written in two places: where the fifo is created and where the reader re-applies it through its descriptor. The two copies can drift apart. The mode should be stated once, next to the pipe's path, so both places always agree.

Today this file keeps its own kPipeMode of 0777 and passes it to fchmod on the descriptor the first time a selection read goes through. The code that makes the fifo has its own kPipeMode, also 0777, with the comment that anyone's test process may send selections. Nothing ties the two together. If one is tightened or loosened, fchmod will silently set a different mode from the one mkfifo used. The header that already holds kCommandPipePath is the natural home, because the code that makes the fifo already includes it. So I am putting kCommandPipeMode there with that comment, deleting both local copies, and having this file include customer_paths.h.

I am typing it as unsigned rather than mode_t so the header stays free of system includes. It converts implicitly at both call sites. Behaviour does not change: the mode is still 0777. A test only needs to check that the fifo's mode after creation and after the first read both equal kCommandPipeMode. Any other code that still spells the mode out probably needs a look too.